The category pages of the radio/TV browser are hard to use from the keyboard. Tab lands on every cell of the station list. There is no key to play the selected station or toggle its star. Nothing lets the guide reset a page to all stations. The player cannot fill the page for full screen. Keyboard users need all of this to get around.

Today CategoryPage builds a navigation column with the country combo, the filter field and the station table, then a separator and the player area. Its only keyboard handling is what the widgets do by default. The table has no keys of its own for playing a row or starring it. Only a double-click plays a row, through the activation lambda that emits stationActivated. The page also offers no way to clear the filter and return to the first, all-stations item.

I plan to give the page a few public entry points: playCurrentRow and toggleCurrentFavourite, which return false when no row is selected; ShowAllStations, which the guide's new showAllStations callback can call; and setPlayerFullScreen. The window's keyboard actions can call these rather than reaching into the widgets. A protected eventFilter on the table and the filter field, set up by setUpKeyboard, handles the keys, and moveSelection lets the filter field step through the rows.

For full screen I need to keep the separator widget so I can hide it along with the list column. I also need to remember whether the list had focus so I can restore it afterwards. The m_loading and m_stripBeforeLoad members probably track player state while that happens; how they are used still needs checking. Tests should cover a page with no rows, the full-screen toggle restoring focus, and the list being a single tab stop.